The player can follow console (DMX) or Art-Net timecode, but not LTC arriving as audio. The settings document refuses "ltc" as a timecode source, and there is no way to say which audio input and channel carries the signal. We want LTC to be a selectable source wherever sources are chosen, with the input device (an ALSA name, or empty for the default input) and channel configurable. Settings sent to the player should be checked so that bad values are refused with a clear message rather than stored.

Right now the settings check for "timecode"/"source" accepts a value only if TimecodeSettings::sourceFromText parses it and it is not Source::ltc. The refusal text reads "console or artnet", and a comment says LTC comes once the player has an LTC input. That input now exists in the follower, so the exclusion has to go. I am reducing the `followable` predicate to "sourceFromText has a value" and changing the message to "console, artnet or ltc". The view model and the follower handle all three sources, so there is no reason to keep one out at the validator.

The device and channel also need a way in. I am adding a single "timecode"/"ltcIn" field holding an object with "device" and "channel", rather than two flat fields. The two values only make sense together, and the follower reopens the input when either one changes. This is a hand-written Rule, not one of the text/number helpers, because those check only scalars. Either key may be absent. If "device" is present, it must be a string that passes isInterfaceNameOrEmpty, since empty means the system default input. If "channel" is present, it must be a whole number from 1 to TimecodeSettings::maximumLtcChannel. I check it with std::floor against the double, because JSON numbers arrive as doubles. A value that is not an object, or that breaks either rule, gets one message naming the expected shape and the maximum channel. The range matches what setLtcInChannel accepts, so a value that passes validation cannot be rejected when it is stored.

I still need to look at whatever applies the document and make sure it maps ltcIn onto setLtcInDevice and setLtcInChannel. Tests should cover these cases: "ltc" is accepted as a source; an absent or empty device is accepted; channel 0, a channel above the maximum, 1.5, and a string channel are refused; a device that is not a string is refused; and an ltcIn that is not an object is refused.